tackon can only pack a show from files already in the player's formats: a GIF animation and logo, an enhanced-metafile message, and a WAV or MIDI sound. Users cannot give an ordinary picture or a plain colour as the message. They cannot use a compressed sound file. A non-Latin caption has no way to record its character set. The packing rules also live in tackon separately from the shared packing core, so the two can drift apart. tackon should accept these inputs, produce exactly what the core produces, report what it built, and name the offending file when it refuses one.

Today `PackShow` does all the work itself. It reads the player and strips any existing package in `TakeBarePlayer`, refusing unless replace was requested. It checks the animation and logo with `LooksLikeGif`, the message with `LooksLikeEnhancedMetafile` and the sound with `DetectSoundKind`. It caps the caption at `kMaxCaptionLength` and rejects zero bytes. It then fills a `PackageTrailerRecord` through `MakeTrailer`, including a stored caption rectangle the player never reads, and writes the pieces in order with `WriteFileAtomically`. Every new input form would have to be bolted onto this private copy of the format, and the packing core already knows how to validate payloads, convert pictures to metafiles, resample sound, encode the caption charset and assemble the trailer.

So I will make `PackShow` a thin driver over the core's `ReelboxPacker` API. I hold the packer in a `unique_ptr` with `ReelboxPackFree` so every early return releases it. I hand it the player with the replace flag, then the animation, message, logo, sound, caption, font, colour, placements and About flag. Then I call `ReelboxPackBuild`, print `ReelboxPackReport` to a new output stream parameter, and write what `ReelboxPackOutput` returns atomically. I prefer this to extending the local trailer code, because one assembler means tackon and anything else using the core cannot disagree. `MakeTrailer` and `TakeBarePlayer` go away. I still need to check the header and any tests or callers that used them or the old `PackShow` signature.

Messages come from exactly one source. Option checking enforces that, and the code takes the first one given in this order: a metafile, a flat colour, or a picture. The picture is decoded locally with `DecodePicture`. I free the file bytes before passing RGBA plus the background colour, because large images double memory otherwise. For sound, anything `DetectSoundKind` recognises, or anything that does not look compressed, goes to `ReelboxPackSetSoundFile` as-is, so the core gives the refusal for unknown formats. Only recognisably compressed audio is decoded with `DecodeSound`. Its interleaved samples are passed as a frame count, which is the sample count divided by channels, along with the requested rate and channels.

The core's messages now come without a subject, such as "not a GIF (no GIF87a/GIF89a header)". The `Refused` helper prefixes them with what and path, giving errors like "animation 'x.gif': not a GIF …". For the player I append " (use --replace)" to the core's "already carries a package" text. Captions read from a file lose a leading UTF-8 byte-order mark. A zero byte is still refused locally with the same message. An empty caption skips the core call, and the core then stores the default charset. The length limit is no longer checked here, so I have to confirm the core enforces it.

Two conversions are easy to get wrong. `request.colour` is a COLORREF, and the core wants 0xRRGGBB, so red and blue swap. The font record's weight becomes a bold flag at 700 or more. The face name is read with `strnlen` bounded by `kFaceNameSize`, since it may not be terminated. I print the report even when the build fails, so the user sees what was gathered before the error.

Tests should pin down several things. A legacy GIF+EMF+WAV pack should still produce a valid package. A caption file with a BOM should be stored without it. A colour like #FF8000 should land in the trailer with the right channel order. A PNG message and a compressed sound should pack. A non-GIF logo should give the path-prefixed error. A packaged player without replace should be refused with the --replace hint, and with replace it should be repacked cleanly.